The program's own speech path does not yet use the text-to-speech engine. When a user's settings pick engine type 3 (for example TIPOSAPI=3 under [SERVFALA], with SAPI=S under [TRADUTOR]), reading text should go through the engine, using the language data from the installed kit beside bin/. Its audio should play unchanged at the engine's native format. The speed-up and compression applied to other sounds must not touch it, and must be back on afterwards. A keypress should cut speech off promptly and still be there to read. Shutting speech down should close and unload the engine cleanly.

Today the engine tests drive the engine directly through start() and engineSynth(). The fixture copies the portug.nrl, .exc, .abr, .pro and .dfn files into a private kit directory under workDir(). That proves the engine can start and can fall back to diphones. It says nothing about whether the program's normal speech entry points (initSpeech, speakText, waitSpeech, endSpeech) ever reach the engine when the user's settings ask for it. I want that end-to-end path covered, because it is what a user actually experiences.

The first thing to fix in the fixture is the data location. When the program looks up the engine's language files itself, it expects them in the installed layout beside bin/, not in an ad hoc test directory. So the fixture should place them under share/tarvek/vireatts inside the work directory. Otherwise a test through initSpeech would fail to find the data, or would silently take the diphone path, for reasons unrelated to the behaviour under test. The existing engine tests should still pass with the new location. That needs a quick check that nothing else points at the old kit path.

The new test writes family settings that select the engine (SAPI=S, TIPOSAPI=3, VELOCIDADE=3, TOM=0, plus CORTAFALA3 and RAPIDINHO3) and calls initSpeech(3, ""). It then checks that speechState().engineActive is set and that the synthesizer is the platform MBROLA one. It also checks the pitch and duration factors the settings produce: 1.0 and 0.6. I would rather exercise the real settings parsing than set engine state by hand. The point is that the settings actually choose the engine.

For playback, every wave captured during a short sentence should be 16000 Hz and 16-bit. The total played bytes should be exactly twice the number of samples the fake MBROLA made, so nothing is resampled, sped up or dropped. The wave player's fastPlay and compressSpeech settings exist for other sounds. They have to be bypassed for engine output, and after waitSpeech they must read true again. Restoring them is the edge I most expect to get wrong, for example by leaving them off after an early return.

Interruption is the harder part. I schedule a typed 'x' about 300 ms into virtual time with postEventAt, then speak a long repeated sentence. The synthesis loop has to notice the key between chunks and stop playback. The test computes when the last captured sound ended, from startUs and playedBytes at 32000 bytes per second. That time must be within 10 ms of the key, one wait interval. Played bytes must be under two seconds' worth and under what was synthesized. keyAvailable() must still be true, because the key must not be consumed by the cut-off. The cut-off should only peek at the key, not read it.

Finally, shutdown: after clearing the call log, endSpeech should leave "close" and then "unload" as its last two entries. The engine session is closed before the library goes away, and both happen. What the test pins down overall is the data location, settings-driven selection, native-format playback with restored player flags, a prompt non-consuming key interrupt, and orderly teardown.